In the PCP menu, three entries still do nothing when clicked: "Consulta > Custos", "Utilitarios > Grava Custo na Lista 6" and "Utilitarios > Corrige Custo Formula". Users can see these cost tools but cannot reach them. I want all three to work. The cost consultation and the formula cost correction should open their windows. The Lista 6 entry should run the cost recording directly. This makes the cost workflow usable from the menu.

Today the Entradas table in the PCP menu gives nullptr as the action for the Custos consultation, the Lista 6 recording and the formula cost correction. Those menu items exist, but clicking them does nothing. The cost forms are now built elsewhere. Module creation makes TfoConsCusto, hooks it to TDMConsCusto through ligarModulo because the window exists before its data module, and also creates TfoCorrigeCustoFormula. So the menu can use the same Abrir<> template that the other registered windows use.

"Grava Custo na Lista 6" differs from the other two. It is an operation, not a window, so a lambda that calls GravarCustoLista6() fits better than inventing a form for it. "Sair" already uses a lambda in the same way. I need the three costs headers included. Abrir<T> probably looks up an instance registered in Modulos, so both forms must be created there, and they are.

Other entries stay nullptr: the Formulas consultation, the reports, and the remaining utilities. Baixa Estoque keeps its access-code note. Access code 81, "Custo de Formulas", now appears in the demo access data. I should check whether the consultation is meant to ask for it.

For tests, the demo cost data now includes formula 37, with Pcpcfg counters at 37 for both filiais. Its components are a mica with ULTIMOCUST 7.35 and no LISTA6 yet, and reused water at 0/0. That pins down the input that GravarCustoLista6 and the correction will act on. ValoresTemporarios now exposes data(), the date of the dollar value that iniciar() found, which the cost routines can probably report.